If a `quilmoctl create` is killed after the RAM disk is mounted and tagged but before the record is updated, the volume stays mounted and its record still says "not created". The next `create` of that record should take the orphan back as it is: files written to it in the meantime must survive, and the status must become "mounted". Today the existing volume at the mount path is ejected and its files are thrown away. After adoption, ejecting it should save it like any other RAM disk, and the behaviour needs an end-to-end test.

In mountDeviceNode, when the mount path already holds a mounted volume tagged as one of ours, there are two branches. If the tag's device is the one being mounted, it only sets alreadyMounted and re-tags. In every other case it calls ejectRamDiskDeviceNode(tagDevice, mountPath, false), recreates the directory with makePath, and mounts the new device over the spot. An orphan from a killed creation falls into that second branch, probably because the record never learned the orphan's device node. So a second `create` silently throws away whatever the user wrote after the crash.

The cause is that the device layer treats any other tagged RAM disk at the path as disposable. I don't want mounting to unmount anything that might hold someone's files. The else branch should refuse and return an error that describes what is there. describeMountedRamDisk gives the device, the identifier, and a count of items that skips "." and ".." and system file names, and says it is left mounted. Computing the path in two places invites drift, so I'll move it into a static mountPathForDirectory that both mountDeviceNode and the engine can use.

Refusing isn't enough on its own, because the record still needs its disk. Before the engine mounts, it should look at mountPathForDirectory for the record and adopt the volume there if it really is this record's. ownDeviceMountedAt checks that the path is mounted, that the tag's identifier matches identifier(), and that the tag's deviceNode equals the device actually mounted at the path, since a stale or copied tag file must not be believed. adoptMountedVolume then takes that device and path into the record. I chose to adopt rather than eject, save, and recreate: it keeps the data untouched and needs no copy.

Once a record can own a volume it did not mount itself, copies become riskier. If the path holds an empty directory left by an outside unmount, or some other volume, a backup or base sync would replace the last good copy with it. So performSyncWithBase and performBackup should go through checkOwnVolumeBeforeCopy first, which fails with "The RamDisk is not mounted" unless the path holds this record's own device. The header comment on mountDeviceNode also needs a line saying it never unmounts another RAM disk.

The edge cases matter. The orphan's tag must match this record's identifier; a RAM disk belonging to another record at the same path is only described, never adopted. The post-command is part of the scenario too. A creation stuck in its post-command is exactly the window where killing leaves an orphan, and it has to be turned off before the retry, or the retry would block again.

The test should reproduce this for real, and it needs loop devices. It adds "Orphan" with a post-command that writes its pid to a file and then execs sleep 60. It starts `create`, waits until the pid file is non-empty, then kills both the creation and the post-command. After that it writes work.txt into the mount and confirms that list still says "not created". Then it sets --no-post-command, runs create again, and checks four things: exit status 0, the message "\"Orphan\" is mounted at" followed by the path, work.txt intact, and status "mounted". Finally it ejects and checks that work.txt is gone from the mount point. A cleanup guard ejects in any case, and the test skips where temporary directories can't take mounts.